Nothing pins down what `report` does with a data file that stops partway through a group. Missing rows read as zeros, and a missing frame reads as one that starts with an even byte. So whether a group decodes, comes out as "Data Error", or is left out depends on exactly where the file ends. That boundary can shift unnoticed. I want the CLI tests to state it for a few cuts of the sample12 fixture: the exit code, and how many groups the report shows with real data.

As I understand the decoder, a short file does not fail outright. Rows that are missing read as zeros, and a frame that is absent reads as one whose first byte is even. The result is that a group decodes only if the first row of its second frame made it into the file. Otherwise it ends in "Data Error" or is dropped from the report. No CLI test covers this. I want a ReportCommand test that runs `report` on truncated copies of sample12.txt and checks the outcome.

I'll build the cuts from the fixture's own lines rather than add new fixture files. I read the file, split it into rows with `std::getline` and put a newline back on each, and assemble each case from chosen 1-based line numbers with `rows.at`, so a wrong number throws instead of reading garbage. There are four cases:
- The first 9 lines, with the second frame missing, should exit 65 and show no groups.
- The first 10 lines should exit 0 and show two groups.
- The first 11 lines should also exit 0 and show two groups.
- Lines 1–6 plus 10 and 11, an odd frame on its own, should exit 0 and show one group.

Each case gets a SCOPED_TRACE so a failure names it.

To count shown groups, I scan the output for " Data " and count a hit only when the next character is a digit. That separates decoded groups from "Data Error" without depending on the exact report layout. The character goes through unsigned char before `std::isdigit`. The test needs cctype, sstream and vector. The exit code and the group count are the two things it must hold fixed: 65 versus 0, and zero, one or two groups.